Installing a preset pack writes each staged copy durably even though the staging folder is thrown away afterward. That costs a disk sync per file for nothing. Meanwhile, the landed presets' folder entries are never made to last. Only what actually lands should be made durable: each preset's bytes once, then the folders they end up in.

Today PackInstaller::install unpacks every entry into a hidden staging folder inside the presets folder. It writes each one through replaceFileContents with the default durability, which probably syncs every staged temporary. Only after that does moveIntoPlace rename the files over the older copies. So each staged file gets synced even when a later entry fails and the whole staging folder is deleted. Also, nothing syncs the directories that the renames change, so a crash could lose the new names.

My plan is to pass Durability::scratch to replaceFileContents for the staged writes. A full disk still stops the install, because the write is checked; it just skips the sync. Once every entry is staged and verified, syncStaged syncs each staged copy once, before any rename, so no preset replaces an older copy with bytes that could be lost. After the moves, syncLandingFolders syncs each distinct parent of a target, plus the parents of the folders the install made. To make that possible, moveIntoPlace hands its madeFolders list out to the caller.

A folder sync that fails is ignored. It changes nothing that was written, matching how a single replacement treats its own folder. replaceFileWith and replaceFileContents need a durability parameter, and the header comment should describe this order. Tests should pin down that a scratch write which hits a full disk halfway still fails and leaves the old file whole with no temporary sibling.